When a key's window or the nav pad's window is built lazily on first open, after recalls, mode switches or menu refills have reached only the engines, its header can differ from one built at once. The lazily built window should show the engine's current header state: name, prefix, display mode and counter limits.

Today EditorHeader only has recall, which reads the preset through m_fields.recallAll with the entry prefix and the hosted flag. A window built late has no preset to re-read. Even with one, re-reading would skip what the engine did later, such as a mode switch. So the header needs to take the engine's settings directly. I'm adding a Shown value that holds name, prefix, display mode and optional KeyCounterLimits, plus a show method that writes these into the widgets. I set the counters before the prefix, window name and display mode, which I intend as the recall's order so signal side effects match. The name goes into both boxName and windowName. The display mode is found by exact, case-sensitive text match. The counter is optional because a caller may have no counter limits to show; those widgets are then left as they are.

The modline side is moving off its own recall too. ModlineWidgets::recall and m_variant are going away, and the Variant constructors no longer take the hosted-only flag. The test should build a window late, after two presets and a mode switch, and check that it matches a window built at once, including the counter and name from preset B.